A topic prefix can contain bidirectional text controls, such as the right-to-left override, and the relay accepts it as it is. Once the prefix is printed in a log line, those characters can reorder what a reader sees. Such prefixes should be rejected with a clear message, in the same way control characters already are.

At present checkedPrefix loops over the prefix and refuses only characters in the Other_Control category plus the line and paragraph separators. The Unicode bidi controls are different: the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides in 202A–202E, and the isolates in 2066–2069. None of them is caught by that test, so a prefix like "home\u202eassistant" passes. The console's escaped() makes the same judgement with the same hand-written test. Rather than keep two lists that can drift apart, I am moving the rule into a writtenOut(QChar) in console.h. escaped() will call it too, and the prefix check becomes a std::any_of over it. That way "escaped in logs" and "refused in a prefix" stay the same set.

The failure message widens to name 双向文字控制符. Tests should check that a discovery prefix containing U+202E fails with that wording. They should also check that a logged request carrying U+202E comes out as \u202e.